The check that refuses a sheet whose cells hold formulas saved without results lives as a free helper in the payslip and distribution code. To do its job it needs the workbook to expose its whole list of raw cells. The workbook should answer this question itself, so it no longer has to hand out its internals. The behaviour and the error message must stay exactly as they are.

Today RequireFormulaValues sits beside the payslip helpers. It takes a Workbook and walks book.cells(), which returns the raw m_cells vector. It finds the first empty row of stopColumn, starting at row 2. Then it counts NoValue cells in the read columns of the rows before that point, plus the stopColumn cell of the stop row itself. It names up to ten of them and throws a WorkbookError. The only reason cells() is public is probably this walk. I want to move the check into Workbook as a const member, requireFormulaResults, so it can read m_cells and m_noValueCount directly. Then cells() can leave the public interface. Keeping it as a free function would leave that accessor exposed for a single caller.

I am moving the logic without changing it. That means keeping the early return when there are no NoValue cells, the row 2 start, the inclusive stopRow bound, the stopColumn-only rule on the stop row, the ten-name cap with " 等", and the exact message. The callers in PlanPayslips and Distribute switch to book.requireFormulaResults. The declaration and its comment move into the Workbook header, and the PlanPayslips comment should name the new method. I still need to check that nothing else calls cells(). Tests should pin down the message count and names, the cap at ten, and that NoValue cells beyond the stop row, or in unread columns, are ignored.